The "never drawn" rule for state championships is written out twice. The state-groups check has it as a private helper, and the own-clubs check spells out the same zero test inline. Have both checks use one shared definition so they cannot drift apart.

Today StateNeverDrawn sits in the anonymous namespace of the groups file. It treats a state as never drawn when groupCount is 0 and every place in groups is still zero. StateHoldsItsOwnClubs in the competitions index checks repeats that test inline, with nested Every lambdas and a comment saying a game starts with its places zeroed. If one copy's definition of a never-drawn state changes, the other keeps passing a different set of states. I'm moving StateNeverDrawn out of the anonymous namespace and declaring it in the groups header, which the competitions file then includes. The comment moves to the declaration, with the zeroed-start note folded in.

Keeping two private copies would be the cheaper option, but that is exactly the duplication that causes the trouble. The body stays the same, so behaviour should not change. Alongside this, the duplicated sort-then-adjacent_find checks become one shared Distinct helper in the checks header. Tests should cover three cases: an all-zero state with no tiers passes both checks; a state with groupCount 0 but a nonzero place does not count as never drawn; and duplicate clubs in the state results are still rejected.